Large trees in the grid keep one item per row, and each item currently takes up to 72 bytes. Most of those items are leaves, yet every one of them carries its own inline child array. On big data sets that is a lot of memory spent on nothing. I want a grid item to fit in 64 bytes on 64-bit GCC builds. Behaviour must not change: child order, sorting on several levels, change stamps, expand and collapse, and removal must all work exactly as they do today. Leaves should stop paying for features that only parents or a few items use.

Right now every CGridItem has an inline CChildArray m_children plus a lazily allocated Extra block. Extra holds the sort keys beyond the first level and a ChangeStamps value with a hasStamps flag. The members are ordered so the first sort key's tail padding is reused, and a static_assert pins the size at 72 bytes. The child array is the large member that every leaf carries for no reason. CGridRows reads and writes m_children directly in many places, and so do the destructor and IndexOfChild.

My plan is to fold the children into the lazily created block and rename it Branch, since it now holds what leaves go without: children, moreKeys and stamps. That swaps an inline array plus a pointer for a single pointer, which is what lets the static_assert drop to 64. I could instead give the child array its own unique_ptr, but that would keep two pointers per item and lose the saving. Every parent will now own a Branch, and most parents never get stamps. So ChangeStamps moves behind its own unique_ptr inside Branch, which also makes hasStamps unnecessary. GetStamps returns null unless both the branch and the stamps exist, and Stamps() creates whichever is missing.

Access has to split into two paths. GetChildren stays const and must not allocate, so when there is no branch it returns a shared static empty array. A private Children() is for mutation and creates the branch on demand. I need to change every direct m_children use in CGridRows: reads such as ShowSubtree, RaiseRemovingEvents, ResolvePosition and RowInsertionPoint go through GetChildren, while InsertChild and removal go through Children(). In the destructor, the parent's siblings come from Children(), which is fine because a child with a parent sits in the parent's array. The item's own children are taken only if a branch exists. IndexOfChild uses Children() on the parent and would build an empty branch if it ever ran on a childless parent. That is harmless but worth noting. A branch is not freed when its children or keys go away, which is acceptable.

Tests should check that a leaf reports no children and null stamps, and that Stamps() afterwards gives a stable object. They should cover multi-level sort keys on items with and without children, and make sure deleting a subtree still frees every descendant. The size assertion itself guards the 64-byte target.